Zooming lives in two places: the camera tool zooms about the cursor through the view, but its shift-zoom of the field of view goes through a separate set of camera-motion helpers, which also carry their own zoom-at-point and zoom-window versions. Every zoom should go through the view alone, so it behaves one way and is maintained in one place.

The camera-motion module now offers ZoomFieldOfView, which in perspective scales the field of view by (1 + factor), clamps it between kMinimumFieldOfView and kMaximumFieldOfView, and returns false when the change is under 0.001, and in parallel projection calls Dolly. It also offers ZoomAtPoint, a thin wrapper over ZoomAtPixel that flips the sign in perspective, and ZoomWindow, which frames a rectangle using the PointAtDepth helper. In CCameraTool::Move the plain zoom already calls view.ZoomAboutPoint, but the shift case calls the free ZoomFieldOfView. I drop all three free functions and PointAtDepth, and route the shift case to the view's own field-of-view zoom. Thin wrappers around the view would only hide the real path.

Any other callers of ZoomAtPoint or ZoomWindow still need a look. The zoom case now always returns true, so I should check whether the view's method skips changes too small to matter. The ZoomWindow test and its OnTargetPlane helper go. The view-level zoom should be tested where it lives, covering the field-of-view limits in perspective and the parallel fallback.